When a simulated device answers an object listing request, it builds an entry, including the object's name when names are requested, for every object past the start index, even though one reply page can carry only a few of them. Devices with very many objects make each listing request slow and memory-hungry. The simulated device should do work proportional to one page, and the replies it sends should stay the same.

Right now handleObjectListing walks all of contents_.objects. It skips objects before listing->startIndex and, when names are off and a class filter is set, objects of other classes. Every remaining object goes into entries, with objectName computed when withNames is set. Only after that does it work out limit from options_.listingPageBytes or kMaxTarnReplyBytes and pass everything to the page builder, which keeps what fits. So the cost grows with the size of the device instead of the size of the page. I plan to compute limit first and keep a running byte count that starts at kListingEntriesOffset. It grows by 4 per plain entry and by 5 plus the name length per named entry. The loop stops once the count passes limit or entries exceeds kMaxListingEntries. That means that whenever more entries remain, I collect exactly one entry more than can fit, so the builder can still tell that more entries follow.

This way I do not have to duplicate the builder's packing logic. My per-entry sizes do need to match what the builder encodes, and I should check that. I also reserve capacity, and since named entries vary in size the reserve for that case is only a rough guess. The companion header gains a visitor-style forEachListedProperty that can stop early, which is probably the same idea applied to property listings. Tests should confirm that pages and the more-follow indication are unchanged at exact byte and entry boundaries, with class filters, and with nonzero start indices.